When the palette colours are passed straight from QColor::rgb(), their alpha byte comes along. The send box and label helpers then hand back the desktop's colours with that byte still set, not as plain 0xRRGGBB. The helpers should accept such values and treat them exactly like the bare RGB colour.

Today `sendBoxColours` masks only when it builds the caret colour, with `~menuText & 0xFFFFFF`. The readability checks run on `menuText` as given, and when the colour is kept it is returned unchanged. `labelColours` never masks at all. So a caller that passes `QColor::rgb()` values, such as 0xFF000080, gets 0xFF000080 back instead of 0x000080. The checks also see the top byte, and whether `contrastRatio` ignores it is something I don't want the result to depend on.

I'll clear the top byte on entry to both functions with `&= kWhite`, since `kWhite` is the 0xFFFFFF mask already. The caret expression then uses the same constant. Masking at every call site would also work, but any caller could forget it, so the functions should own the rule. The header comment should say that a top byte is ignored. A test row should feed opaque 0xFF-prefixed colours that are readable and expect the same bare RGB output as the plain "own colours" row.